When the disk fills partway through a journal line, the journal file is left holding a half-written line. Readers then see a cut-short last line. A failed line should leave only the whole lines written before it, so the trials on disk have no gap and no fragment.

Right now the test system-call table in journal_disk lets an append-mode file take `lines_left` whole lines, then half of the next one, then ENOSPC. The journal stops writing after the failure, so the file on disk ends with that partial line. The tests expect exactly this. They compare against the header plus half a trial line, and they assert `cut_short` is true. The append file is going to cut the file back to the end of the last whole line when a write fails, and for that it needs `ftruncate` in `pc::FileSyscalls`. Every table that builds a `FileSyscalls` has to supply it, and this fake is one of them. I'm passing `ftruncate` through to the host, like link, unlink and rename. I'm not faking it, because the point is to see the real file shrink back after the fake disk refused the rest.

The file header comment should now say that the cut line gets trimmed. The other places that still describe a kept cut line need the same update: the journal header comment and the comments above the two journal tests. The tests should pin down three things. After the failure the file equals the header line alone. `read_journal` reports `cut_short` false with two trials kept. Nothing written after the failure reaches the file, even a shorter line the fake disk would still accept. Any other FileSyscalls tables in the project probably need the new entry too, and I still need to check them.